The sources and tests don't follow one layout. Many lines run well past the column width the rest of the code keeps to, especially long `bytes(...)` expressions and parameterized test case tables. Trailing comments on neighbouring declarations don't line up, and short if/else bodies and one-line helpers are written in mixed styles. This makes diffs noisy and files harder to read side by side. I want the printer implementation, the shared test helpers and the test files to match the project's formatter output throughout. Behaviour and test expectations must not change.

Nothing here is a behaviour bug. The tests in this file build ESC/POS byte streams with `bytes(...)`, run them through `run`, and check rasters, warnings and status bytes. Several of those calls sit on one very long line. Examples are the `define_graphic`/`print_graphic` sequences in `DownloadedGraphicsByKey`, the `GS '8' 'L'` stream, the page-mode barcode setup, and the long `DLE 4` scanner stream in `ScannerFindsRequestsAcrossChunksAndInsideData`. Other lines are already wrapped, but at a wider width than the neighbouring code uses. The shared helper header and the printer implementation have the same drift: one-line `if ... else` bodies, a multi-line `ink_count`, and trailing comments on the stored-image members that don't line up.

The cause is that the code was written or edited without the formatter being applied consistently. The fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping would only drift again. It's a mechanical pass, so the result has to be token-for-token identical to what is there now. Every byte value, every `'0'`/`'1'` key, every expected art string and every `StatusCase`/`SkipCase`/`MemoryCase` entry must stay exactly as it is, only moved across lines.

A few of the formatter's decisions look odd but are fine to accept. When a `const Raster x = run(...).receipts.at(0);` no longer fits, the formatter sometimes breaks after the `=` and sometimes keeps `run(` on the first line and indents the `.receipts.at(0)` continuation under it. In the `StatusCase` table it puts the `"PaperNearEnd"` entry's arguments on their own line inside the braces. The argument bin-packing also puts `SkipCase{"UnknownEsc", ...}` and `SkipCase{"UnknownGs", ...}` on one line. That looks inconsistent next to their neighbours but is harmless. In another test file, some `PlacementCase` entries get one argument per line while short ones stay on a single line. I'll let all of these stand rather than fight the tool with per-line suppressions. Suppressions would make the next reformat harder, not easier.

The implementation file gets the same treatment. The `name` helper and `warn` get their if/else bodies on separate lines. `grow_paper`'s warning call moves under its own `if`. The directory-iterator `for` in `load_state` wraps. Trailing comments on `kLineRows`, `fsq_left` and the `nv_images`/`dl_graphics` members get aligned. The multi-line `ink_count` in the helper header goes the other way and collapses to a single line, which the formatter allows for short inline functions. The `ESC, GS, ...` constant list also wraps.

Edge cases are limited to making sure nothing semantic moves. A string literal split across lines would change meaning if concatenation rules differed, so no literal should be split. The formatter only breaks between tokens. Two spots deserve a careful look: the escaped GBK literal `"\xD6\xD0\xCE\xC4\xB0\xA1"` and the multi-row `art` expectation strings must stay whole. It probably also still needs a look at whether the formatter configuration is checked in with the width these files now follow, so future edits converge.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged. That covers the downloaded-graphic keys, page-mode positions, status bytes, the realtime scanner chunk loop and the skip cases. A formatter check over these files should then report nothing left to change.